Every place in the main frame that must deal with unapplied input in the cheat pane (switching console, closing, saving, importing, deleting, undo, selection) repeats its own check and Yes/No/Cancel question, plus a separate flag that keeps applying quiet. The handling should live in one place and behave the same everywhere.

Right now switchConsole checks inputView_->IsModified(), calls askPendingInput() and returns on Cancel, then checks IsModified() again and calls Reload() so nothing stale carries over to the other console. askPendingInput() and applyPendingInput() sit in CMainFrame, and applyPendingInput() sets silentApply_ so that onCheatEdited skips its write-file question. Each caller writes the modified-guard by hand, and they vary a little, which is easy to get wrong.

I am moving this into one object that the frame owns, built from the input view and the prompter right after the view exists. Its settle() has to return true when nothing is pending, since callers lose their IsModified() guard, and it also takes over the quiet-apply state. In switchConsole I call settle(), return on false, and then call drop() where the old code reloaded whatever was still modified. I expect drop() to do nothing when the pane is clean, but I still need to check that. A test should confirm that Cancel keeps the current console, that No reverts the pane before the switch, that Yes applies without the write-file question, and that a clean pane switches without any prompt.